Jumping ahead in a watched replay, whether by a click on the progress bar or a skip past what has been scouted, stalls the screen. The program first plays the unseen copy of the match all the way to the target before it shows anything. The further the jump, the longer the freeze, with no sign of what is happening. A far jump should not lock up the view. It should say that it is jumping ahead, then land on the frame as soon as the match has been played that far. The time the scouting takes should also be logged, so it can be judged.

Today ReplayPlayback owns the scouting outright. It holds a second Game in scout with a scoutNext cursor, a vector of Mark snapshots every markFrames (160) frames, and a markBytes total that is thinned past a byte limit. RunReplayScout swaps the scout in as the application's game and plays it at least to the frame asked for, then on for a small time budget per shown frame. SeekReplayFrame therefore plays every frame between the scout's position and the target before it can restore the nearest mark. That synchronous catch-up is the freeze. The mark bookkeeping is also tangled into Application, which makes it hard to change how the scout runs.

I will move the scout and its marks into a ReplayScout type in game/replay_scout.h. It is built from the scout Game, the replay's frames and a start mark. The playback keeps only the first frame's snapshot, in start, because that is always a place a jump can begin from even when no scout exists. The scout no longer sits in game while it plays. Instead it asks through a StepHere callback, which ReplayScoutStepHere supplies, to have a frame played with itself as the application's game. That way the console lines it runs still reach it, without a view and without anything it asks for being played. Replacing the blocking call, SeekReplayFrame either jumps at once through JumpNow or, when the frame lies past what the scout has reached, records jumpTo and jumpAskedAt and waits. While it waits, the overlay can show "Jumping ahead...". scoutTried keeps a failed start from being retried every frame. scoutStartedAt and scoutEndLogged let me log, once, how long the scout took to reach the end.

Several edge cases need care. If the scout cannot be made, the existing log line stays and jumps go from the first frame, playing the rest unseen. A second jump asked for while one waits should replace jumpTo rather than queue up. A jump backwards, or to a frame already scouted, must still be immediate. When the scout finishes, any pending jump has to be honoured. The source file needs matching work: StartReplay saves into start.snapshot, StartReplayScout restores from it and wraps the game in ReplayScout, and the old time-budget and mark-size constants go away, presumably into the scout. The progress bar's scouted shading will probably need to read the scout's reach now.

Tests should show several things. A jump within scouted range lands on exactly the asked frame with the same state as straight playback. A jump beyond it sets the pending target and is carried out once the scout passes it. The state at the landing frame matches playing from the start. With no scout, a jump still arrives correctly from the first frame.